The knowledge-base checker reads only what is saved on disk. An editor that wants to check a base while the user types gets stale findings. A rule, model or other base of the same distinguishing name that has been created in the editor but not saved yet is not seen at all. A check that is still running once the text changes again cannot be told to stop either. The editor should be able to hand over its unsaved texts so they are checked in place of the files, and it should be able to cut a check short. Syntax errors in those texts must be placed exactly as the reader places them for files.

Today `Checker::run` builds the absolute, normalised path of the rule base and calls `read_file_bytes`. If that fails, or the path is not a regular file, the result is marked unreadable. Siblings come only from `sibling_base`, which looks on disk. The loads then go through `read_base_file`, which opens the file itself. A buffer held by an editor has no way in at any of these three points. The run also goes straight through sibling loads, model results, each diagnosis and anomalies without ever pausing to check whether anyone still wants the answer.

I plan to add a map of texts to `CheckOptions`, keyed by absolute, normalised path. The checker copies it into the session as `unsaved_texts`, and `read_base_file` parses a held text directly instead of reading the file. With that, the ordinary load and diagnosis paths see the editor's version and need no second code path. The alternative would be writing temporary files, but that is wrong here: the test must confirm that nothing is written for an unsaved base. In `run`, a held rule base skips the disk read and the regular-file test. `sibling_of` falls back to the held texts when `sibling_base` finds nothing on disk, matching on the directory, the distinguishing name and the lower-cased kind prefix. For cancelling, I add a `cancelled` callback plus a `stopped()` helper that records the outcome in `CheckResult::cancelled`. It is asked before each sibling load, before the model results, before each diagnosis and before anomalies, so a check stops between steps and never in the middle of one.

Edge cases. Sibling bases beside a contradictory rule base are not loaded, so the test for an unsaved model base must pair it with a non-contradictory rule base. The cancel callback is only consulted after the initial rule-base read, so a check stopped on its second question should end with no external-contradiction findings. I also expose `syntax_finding`, so an editor can get the same placement of a syntax error without running a whole check.

The test should cover several things. With nothing held, the rule base gives no errors. Holding a contradictory text yields external-contradiction errors on lines 1 and 3. An unsaved model base with a missing comma shows up in `files` after the rule base, carries a syntax error on line 1 at column 35 with the reader's exact Polish message, and leaves no file on disk. Finally, a cancel that triggers on its second call gives `cancelled` true and no contradiction findings.